Importing teacher info from Excel goes wrong when the workbook holds formulas whose results were never computed, as happens with files written by programs that cannot calculate them. Such cells read as empty, so rows import wrong or incompletely, and nothing warns the user. The import should refuse these workbooks outright, say how many formulas lack results and where they are, and tell the user to open and save the file in a spreadsheet program first.

In CTeacherInfoDlg::OnImportExcel I read the file with ReadFirstWorksheet into a SheetData. If that fails, I show ShowComError with the result's detail. The reader can now record formulas that have no stored result through SheetData's uncomputed list, but a plain worksheet read does not act on that list. Those cells simply look empty, and the teacher rows built from them come out wrong without any notice. I don't want to repeat an uncomputed-formula check in every importer. The daike view and the selection SheetExchange path have the same problem. So I swap the call for ReadImportSheet from ImportCells.h, which is the shared entry all imports go through.

ReadImportSheet turns an uncomputed formula into a Failed result and clears `out`. That means the existing `if (!read)` branch here already shows the reason, and no partial sheet reaches the row loop. I only need the include and the call change in this file.

A test should pin down three things. A workbook with uncomputed formulas imports nothing. The message gives the count and the cell names, with at most ten named, and 等 is appended when there are more. A normal workbook still imports as before.